Several tool windows each carry their own private copy of the same window-placement chores. The DAC values editor, the modem times editor and the radio parameters form all do these chores themselves. The chores are: reading and writing the Left/Top position to the settings file, converting pixels to twips, moving the window or its MDI sub-window on load, remembering the position on unload unless minimized, and closing the right window. The copies are identical and drift risk grows with each new form. I want these forms to share one implementation, so placement and closing behave the same everywhere, with no user-visible change.

Right now formDacVals keeps an anonymous-namespace kTwipsPerPixel of 15 and a ToTwips helper. ToTwips rounds pixels times 15 and clamps the result into the int16 range. The class also has two private members. Placed() returns the enclosing QMdiSubWindow if there is one, or the widget itself. CloseWindow() closes that sub-window or the widget. Form_Load moves Placed() to savedLeft/savedTop divided by 15. Form_Unload stores the twip position back unless the placed widget is minimized. RestoreFormParameters and SaveFormParameters call ReadIniInto and WriteIniValue for "Left" and "Top", and saving is skipped when the form was never shown this run. formMdmTimes and formRadioParms carry the same code almost character for character.

The problem is plain duplication. None of this logic has anything to do with DAC values. Three copies of the twips conversion and the MDI-parent lookup mean a fix made in one form can easily miss the others. I'm pulling it into a shared helper namespace, child_window, in a new frame/widgets/window_utils.h. It gets free functions: RestorePlacement, SavePlacement, MoveToTwips, KeepPlacement and Close. I take the widget by pointer and the saved fields by reference rather than making a base class. A base class would be the other obvious route, since all these forms derive from QWidget and share loaded_/shownThisRun_. But that forces a hierarchy change and touches constructors. Free functions taking the QWidget* and the int16 fields slot in without disturbing the classes' layout or their EditorPage/client interfaces.

The behaviour has to stay exactly as it is. KeepPlacement must still skip updating when the placed window is minimized, and it must still use the MDI sub-window's coordinates rather than the inner widget's. MoveToTwips must still move the sub-window and use the same divide-by-15 truncation. The int16 clamp and rounding in ToTwips must carry over so large or negative coordinates don't wrap. The shownThisRun_ guard stays in the form, not the helper. That way a form that was never opened doesn't overwrite saved coordinates. SavePlacement just writes unconditionally.

In this file, that means dropping the QMdiSubWindow, algorithm, cmath and ini_routines includes and the anonymous namespace. Placed and CloseWindow come out of the header. buttonOK_Click and buttonCancel_Click now close through the helper. The other two forms get the same treatment. formRadioParms also loses its local SelectedData, along with a hand-rolled range-combo fill, in favour of shared combo fillers. Another form is doing the same. Those are separate helpers I'll land alongside. I still need a look at whether any other form defines Placed or CloseWindow and could be migrated too.

The closeEvent path matters. Close() on the sub-window triggers the usual close handling, which presumably still calls Form_Unload. So KeepPlacement runs before the widget goes away, just as before. showEvent still calls Form_Load only when not loaded_.

For tests, I want to pin down a few things. A form hosted in a QMdiSubWindow gets its sub-window moved to the stored twips divided by 15. Unloading records the sub-window's position times 15, clamped to int16. A minimized window leaves savedLeft/savedTop untouched. Close closes the sub-window when there is one and the widget otherwise. And SaveFormParameters writes nothing when the form was never shown.